The executor's tests only cover how a run ends: a failing record, "stop", a level that ends a block early, and the error reports. They say nothing about the work in between. Nothing checks that blocks of any length run every record, that new code placed where old code lay is run as new, that loop bodies count operations and pump host events each round, or that a body rewriting its own code runs the new code. Nothing checks that recursive or failing runs leave no state behind. Regressions there would go unseen, so the tests should pin all of this down.

Today the executor tests build a main block by hand, set it into the main slot and call execute(0). They check the error code, last_lexema and a variable or two. The cases are an empty main slot, a record never completed (71, at its place, with the code page rewound), "stop" (38, with the later record skipped and on_stop left at 0), and a break whose clean-up record runs. With -noptmp there is one more case: the clean-up must not run twice, because a second run fails with 72. Each test that builds a block repeats the same begin_block/record/end_block sequence.

The executor now does more than walk records once. A loop runs the same body round after round, and the body's code can change under it. A freshly compiled program may land exactly where the previous one lay. Anything the executor learns about a block and keeps must therefore be keyed or checked so that new code at an old address is never run with the old shape. I want tests for each of these paths.

First I tidy the fixture. SetUp makes an int variable x_ and a constant 1. The helpers are an increment record, a body block that starts with the idle initialisation record, a one-record main run, and a "for i 1 n 1 blk" run. TearDown resets process_events_hook, doprocesskeys and optimtmpvarinit, so no test leaks those settings. The old -noptmp test set optimtmpvarinit to 0 itself, and I'd rather not rely on fresh_env to put it back.

The first test runs main blocks of 1, 16, 17 and 400 increments, calling SetUp between them so each one lies where the last lay. Both x_ and _opcount must equal n; the sizes straddle 16 in case something is grouped by that count. Three kinds of record must end the run with 71 and a rewound code page: one never completed, one whose handler is past H_COUNT, and one cut off by the page's end. The early-exit and -noptmp cases fold into one test over both settings. For a ten-round loop, _opcount must be 1 + 10×2, because the idle init record counts, and the pump must run 1 + 10 times. A one-operation body gets its own checks: brkif leaves brk_level at 0, stop reports its position, and division by zero reports 35 at its place. When a body rebinds its own block variable with bl_code in the first round, the later rounds must run the new code, so x_ ends at 4. If the pump raises on_stop on its third call, the run ends with 38 at the body's first operation, and x_ is 2.

For compiled programs, a separate fixture compiles, runs, and then walks cnstable's block constants. For each one, any decoded form must show no runs under way, unless the block is not counted. exec_depth and block_nesty must be 0, and the call stack must be empty. The tests are recursive fib in both compilation modes, which must give 144, and a recursion that allocates strings and arrays until the parameter stack fills. That one must end with error 3 and a depth over 60. The last is a loop body that runs itself, which must reach 48. These catch counters left behind when a run ends in an error far down.

Test support already shares take and call helpers, so the other test files' local copies should go. The two report tests become one. Its expected text stays the same: the no-location forms, and a long line shown whole with the caret under its place.